Every time the table repaints, each visible card is built up from scratch: a dark border fill, a white fill, and then the face pixmap drawn on top. That is three drawing operations per card on every paint, and it repeats work whose result never changes. A card should instead be drawn as one opaque picture copied straight onto the table, looking exactly as it does today.

At present TableView::paintCards computes a QRectF box for each card whose area intersects the region. It fills the box with kCardBorder, fills it inset by one pixel with white, and then draws Pictures::cardFace at a one-pixel offset. prepare() warms the cache through cardFace. The face is cached, but the border and ground are composed on every paint, and the face is drawn over them with blending. That is wasted per-paint work for an image that depends only on the card and the pixel ratio.

I'll move the composition into Pictures. The cached pixmap becomes the whole card at kCardWidth by kCardHeight: the border colour, the white inset and the SVG face at (1,1), rendered at ratio_. Because it is fully opaque, drawing it is a plain copy. The accessor is renamed to card, the cache to cards_, and kCardBorder moves to that file. useRatio must clear the new cache. The table then needs a single drawPixmap at (Left, Top). A test should confirm that a card's pixels, its border, ground and face, are unchanged at ratio 1 and at a fractional ratio.